When a caller's device context uses a mix mode other than plain copy (for example R2_NOT), drawing into a 32-bit DIB section can go wrong. Finding out whether the bitmap's rows run top-down or bottom-up gives the wrong answer, and pixels outside the caller's clip, corners included, can be disturbed. Drawing should work the same in any mix mode. The caller's mix mode, clip and every byte outside the clip should be left exactly as they were.

FirstRowIsTop finds the row order by probing. It saves the device mapping, drops the clip with SelectClipRgn(dc, nullptr), writes a probe colour at (0,0) with SetPixelV, flushes, and checks whether the first row in memory now holds that value, compared under a 0xFFFFFF mask. The flaw is that SetPixelV goes through the context's mix mode like any pen. Under R2_NOT the pixel written is not the probe colour, so the comparison misreads the orientation. Whatever the code does afterwards to put that corner back probably also goes wrong, leaving a stray value outside the caller's clip. I set R2_COPYPEN right before the probe, while the state is saved. That is simpler and closer to the existing code than writing the probe straight into the DIB's bits. I still need to check that SaveDeviceMapping and its matching restore bring the mix mode back, not just the mapping and clip. Otherwise the caller's ROP2 would quietly end up as copy.

The test draws a reference image into a plain DIB. Then, for both a top-down and a bottom-up DIB filled with 0x80FFFFFF, it sets R2_NOT and clips to 10,20–100,90 before drawing. It checks that GetROP2 still reports R2_NOT and that the clip box is still a simple region with left at 10. It then checks every pixel: inside the clip it must match the reference, and outside it must equal the fill, alpha byte included. Both (0,0) and the first stored row lie outside that clip in either orientation, so the probe's corner is covered.